Right double-clicking an object in the main window's tree, or double-clicking it with Ctrl or Alt held, should open the draw group viewer for that entry, and so should button 1027. Today every one of these paths ends in a "not available" notice for the draw group viewer. That leaves users unable to inspect an object's draw groups from the main window.

CReshaperDlg::OpenViewer checks that the entry, its owner and the owner's file all exist. It then calls ShowNotAvailable("The draw group viewer"), and a FIXME says it is waiting for the compositor. With the compositor in place, the plan is to construct a CViewDrawGroups on the entry with the dialog as parent and exec it modally. That means including its header in the dialog source. Showing it modally keeps it simple: the viewer is bound to one entry, and the entry stays alive for as long as the dialog is on screen. Tracking a modeless window would mean handling an entry that changes underneath it. The existing null checks stay as they are.

The test should cover every route into OpenViewer. Those are a right-button double-click, a left double-click with Ctrl, a left double-click with Alt, and button 1027. Because the viewer is modal, each action needs a zero-delay timer queued first. The timer finds the active modal widget, counts it if its object name is "9053", and closes it. The test should expect four viewers and no prompt calls, which proves the notice no longer appears.